When a document window such as a person or report window is maximised, its system menu takes the first place in the frame's menu bar, and the frame's menu handling goes wrong after that. Changing the language or pressing OK in Tools > Preferences can leave the Report submenus empty or wrongly enabled. The recent-databases list can end up in the system menu instead of at the end of the File menu. The View menu's report submenu may not follow the active window. The menus should look and behave the same whether or not a document window is maximised, and tests should check this.

Today a lot of code finds the frame's top-level menus by fixed index. Tests take `GetSubMenu(GetMenu(FrameWindow), ReportMenuPosition)`, and the View menu is opened at `ViewMenuPosition`. `EnableReportViewMenu` takes a different approach: it walks every top-level popup and every inner submenu looking for `IDM_VIEWREPORT_FIRST`. Fixed indices hold only while the bar has its normal layout. An MDI child that is maximised puts its system menu at index 0, so every fixed position points one menu too far left. Filling the Report submenus, greying them, or appending the recent databases to "the File menu" then lands in the wrong popup, and sometimes in the system menu itself.

The fix on the production side is to find a menu by a command it holds, not by where it sits. There is a `SubmenuHolding` / `SubmenuPositionHolding` pair in the window helpers keyed on `ReportMenuCommand`, `ViewMenuCommand` or `IDM_VIEWREPORT_FIRST`. `EnableReportViewMenu` shrinks to that lookup. The existing tests that used the fixed positions move to the same helpers, so they keep working once the bar is shifted.

For the new checks I don't want the fixture to reuse that helper to find what it is checking, or it would only confirm itself. In this fixture I locate menus the way a user does: by title. `PositionTitled` compares each item's text with `GetLanguageText(key)`, and `MenuTitled` returns the top-level popup with that title. Because the titles come from the current language, this still works after a language change rebuilds the menus. It also doesn't care whether a system menu sits in front. `GreyAt` reads `MF_GRAYED | MF_DISABLED` by position, which is what matters for the Report submenus themselves: they are submenu items, not commands.

`ExpectMenusBesideMaximisedWindow(databaseOpen)` should first assert that the bar really is in the shifted state. If `SC_CLOSE` is absent from the first popup, the window isn't maximised, and the rest would prove nothing, so it fails loudly with `ASSERT_NE`. Then it checks four things:
- Each of the `ReportSubmenuCount` Report submenus is grey exactly when no database is open.
- Each one is non-empty.
- Each one starts with `ReportSubmenuTable[i].firstCommand`, which shows the refill went into the right popups.
- In the File menu, the last item is one of `IDM_LASTDATABASE1`..`4` and `IDM_LASTDATABASE1` is present. None of the four recent IDs may exist in the system menu, since that is the misplacement to rule out.

The language dialog is driven the same way in more than one place, so I lift it into `ChangeLanguage(name)` on the fixture. The existing German-language test then calls it, and a maximised-window variant probably can too. The Preferences tests get a similar helper for adding an Other report type and pressing OK. That lets a new test maximise a person window, press OK, and then probably call the same expectation. The maximised-window frame test also gains checks with `MenuTitled("MENU_VIEW")` and `PositionTitled(view, "MENU_VIEW_REPORT")`. The View report submenu must be enabled while the report window is active and greyed once the person window is active again.

On edge cases: the fixture's `IsEnabled` still uses `MF_BYCOMMAND`, which doesn't depend on position and needs no change. The database-closed case matters as much as the open one, so the helper takes `databaseOpen` instead of assuming it. The other callers of the fixed-position constants in production, such as the Report menu filling and the recent-list code, still need a look to make sure they all go through the command-based lookup.